The headless viewer's decoded frames, both the saved ones and the displayed ones, still include the capture's padding out to whole 16-pixel blocks. The shown image should be cut to the monitor's real picture size. Pointer and input coordinates then map onto the actual screen, and the status line should report the monitor's own size.

Right now decodeFrame crops the decoded picture to header.width and header.height, clamped to picture->width and picture->height. If a header field is zero, the picture's own dimension is used. That only trims the codec's coded padding. The header's width and height are the stream size, and the capture has already padded that to whole blocks of 16. So frames saved to saveFramesDir or emitted through pictureDecoded carry a strip of padding on the right and at the bottom. Coordinates taken across that image drift away from the real screen.

My fix is to take the display size from header.displayWidth and header.displayHeight when they are positive. When they are not, I fall back to width and height, because older senders probably leave the display fields at zero. I keep the clamp against the picture's dimensions and the final fallback to them. I also update the pictureDecoded comment. In ViewerWindow, the status text should take the first monitor's sourceWidth and sourceHeight when a monitor is listed, because the screenInfo width and height may be padded too. A test should pin down the crop to displayWidth and displayHeight, the fallback when they are zero, and the clamp when a header size exceeds the picture.